The application object has no way to announce memory pressure. Today the image cache defines its own copy of the memory-warning notification name, and tests post it by hand. The application itself should post the platform's memory-warning notification, with itself as the sender, so every subscriber hears one source.

Right now HCAutoPurgingImageCache declares kMemoryWarningNotification as its own string constant and listens for it on the default centre. Its test posts that name directly with no sender. UIApplication posts the lifecycle notifications, but nothing in it speaks for memory pressure. That means the name lives in the wrong layer, and nothing that is posted looks like what the device sends. I'll declare UIApplicationDidReceiveMemoryWarningNotification next to the other UIApplication notification names. I'll add an entry point on UIApplication that asserts it is on the main thread and posts that name with sharedApplication() as the object. Keeping a per-cache constant was the other option, but it would leave two homes for one platform name.

The cache then subscribes to the UIApplication name, and its constant goes away. Its test triggers the warning through the application. That test still checks that a destroyed cache ignores the warning. A new application test should pin down that the notification is posted exactly once per call and that the sender is the shared application. The observer has to be removed before the assertions run, so a failure doesn't leave it registered.